The database-file picker in the form designer loses a form's relative database names. A form that stores a bare name such as a file beside it opens the picker in whatever folder the designer happened to start in. Choosing a file always writes back an absolute path, even when a run would have found the file under the short name. Forms then stop travelling with their data. Both the picker's starting point and the name it stores should match how a run finds database files. Separately, the "cannot open database" message should also say which database component failed.

Today `TDatabaseNameProperty::Edit` hands the stored value straight to the dialog. It uses the value as the file name and takes `QFileInfo(current).absolutePath()` as the initial folder, so a relative name is resolved against the process's current folder, not the form. After `Execute`, any file name that differs from the current value is stored as the dialog returns it, which is an absolute path. When nothing is stored yet, the dialog gets no initial folder at all. The run side already resolves relative names in order: current folder, then beside the form, then the build's sample data. That lookup, `DatabaseFile`, is private to the run command, so I move it into a shared data header and have both sides use it.

In `Edit` I get the form's file from the component being edited through `FormFileOf`. I resolve the current name with `DatabaseFile`. If that finds nothing and the form has a file, I fall back to the path beside the form, so the dialog still opens in the sensible place. An empty name starts the dialog beside the form. When the form has never been saved, `formFile` is empty and there is nothing better to offer than the old behaviour. On acceptance I convert the chosen file back with `DatabaseNameFor`, which probably keeps a short name when the file sits where a run would find it. I only call `SetValue` when the result really differs. A cancelled dialog now returns early.

In `WithConnection` I add `database->Name()` to the open-error message, since with several databases on a form the file path alone is ambiguous. Tests should run with the current folder pointed elsewhere. They should check that a relative name beside the form opens there and survives a re-pick unchanged. They should also check that an unfound name starts beside the form, and that the error message carries the component name.